Numbers are formatted in the language's style: a decimal comma for Polish and Ukrainian. A script that runs the CLI under the C locale (for example LC_ALL=C.UTF-8) still gets commas whenever LANG or the fallback picks Polish or Ukrainian. That breaks parsing of the output. When no language has been chosen and the environment asks for C, numbers should use a point. A language the user has chosen should still bring its own number format.

Today installLanguage calls QLocale::setDefault(localeOf(language)), and the CLI's run() does the same with startLanguage(). The number format therefore always follows the text language, and the C locale is never honoured. The text language is resolved by languageFromEnvironment, which seems to skip names it does not recognise, so a C locale in LC_ALL falls through to LANG's Polish. The number format has to be decided separately from the texts. I will add numberLocale(stored, variable). A stored choice returns localeOf(choice). Otherwise it takes the first non-empty value of LC_ALL, LC_NUMERIC and LANG, in POSIX precedence. If languageOfLocaleName finds no language in that value, it returns QLocale::c(). If it finds one, it uses localeOf(languageFromEnvironment).

An unrecognised locale such as de_DE and an empty environment both give a point. That matches English texts. Passing the variable reader in makes the function testable without touching the real environment. startNumberLocale wraps it with qEnvironmentVariable.

Setting the default moves out of installLanguage and into the callers. The GUI main and the CLI run() will both call setDefault(startNumberLocale()). The doc comment on installLanguage loses its mention of the locale. The old test's check of numbers after installLanguage goes away. The new table should cover LANG for Polish, Ukrainian, English and German. It should check that C in LC_ALL overriding a Polish LANG gives a point, and that an empty environment gives a point. It should also check that a stored Polish beats C and a stored English beats a Polish LANG.